Text shown on one terminal line can still hold invisible bidirectional controls such as U+202E. These can reorder or hide what the reader sees. Those controls should be made visible as escapes, the same way other control characters already are, so that displayed names and messages show what they really contain.

Today escapedControlCharacters turns C0 controls, DEL, C1, U+2028 and U+2029 into escapes like \n or \u001B, and turns bytes that are not UTF-8 into \xNN. Everything else passes through. That includes the Unicode bidirectional formatting characters: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A terminal acts on them silently, so a string can look different from its bytes. I plan to add exactly these code points to the escaped set, using the same \uXXXX form the function already uses. I do not plan to strip them or to escape every format character. Stripping would hide that they were there. Other invisible characters such as zero-width joiners are needed for ordinary text, so escaping all of them is too broad.

oneLine in the other file needs its comment updated. It keeps blanking C0 and DEL. The other controls that escapedControlCharacters names, now including the bidirectional ones, are passed through as its escapes, and its implementation probably needs checking to match. Tests should pin down each boundary: U+202A and U+202E escaped, U+2066 and U+2069 escaped, U+061C escaped, and neighbours like U+2065 or U+202F kept as they are.